The file server sets the "home" assign from the program's path only as an inline step inside the routine that sets every assign, so home cannot be set on its own. I want that step available by itself. The full initialisation must keep its current order and results.

Today `InitAssigns` calls `ProgramPath`, passes the result to `HomeFromProgramPath` and stores it under "home". It then calls `ProgramPath` a second time and sets "bin" to everything up to and including the last '/'. After that come user, temp and appdata. I plan to move only the home step into a private member next to `InitAssigns` and declare it in the header beside it. `InitAssigns` will call it first, so the order stays home, bin, user, temp, then appdata.

I could make `bin` reuse the same program path string. I'm leaving bin's own `ProgramPath` call alone so its behaviour doesn't move. An empty or odd program path is still handled only by `HomeFromProgramPath`, as before. A test should pin two things. First, after `InitAssigns`, "home" equals `HomeFromProgramPath(ProgramPath())` and "bin" is still the program's directory with a trailing slash. Second, running the home step alone sets "home" and leaves the other assigns untouched.